When the SRS rows cannot all be met, the optimal drive search gives up refining after the first solve. It returns the closest drive without checking it between the nodes. That drive can break the acceleration, velocity or displacement limits between samples, and the SRS between the checked frequencies. Raising the weight of a peak that is not minimised also wastes rounds: it keeps raising even when a limit holds the peak up and nothing improves. The closest-fit drive should be refined against the limits like a feasible one. Progress reports should also show how much solver work has been done.

Today, each round of `optimal_drive` solves the program and first calls `widen_reached_boxes()`, and goes round again if any box was widened. It then computes `elastic` from `elastic_value()`. When the program is elastic, the SRS loop skips `excess_peaks` entirely, `motion_cuts` returns at once, and after the result is recorded the loop breaks. So when the spec is infeasible, the returned drive is whatever the first elastic solve gave. It is constrained only at the nodes, and nothing between the nodes was ever cut. That is exactly the case where the drive is pushed hardest against the limits, so it is the worst place to stop.

I want the elastic case to run the same cutting loop as the feasible one. The elastic value is the common fraction by which every SRS row is relaxed. Checking the response against the unrelaxed `program_upper(j)` would flag excesses the program has already agreed to accept. So I scale the threshold by (1 + relaxed) before the existing cut slack. When the program is not elastic the value is at most the tolerance, so this barely changes the feasible path. The boxes should stay as they are while elastic. Widening them would move the trade-off the elastic solve just made, so I widen only when not elastic. I also drop the `if (elastic) break;` so the loop ends the normal way, through `added == 0` and then `!candidate.meets`. An elastic candidate presumably does not meet the spec, so it stops once no cuts are left to add. That needs a check in how `meets` is computed.

For the motion limits between nodes, capping the cuts at `cuts_per_frequency` made sense for SRS rows, which are dense. Motion rows are sparse, so I take every excess by passing `values.size()`. This should need fewer rounds to clear the gaps between nodes, and the keys that fall on nodes are still skipped.

The weight raising needs a rethink. A single `raises` counter shared by all three peaks means one peak that a limit holds up uses the whole budget, and the other peaks lose raises they could still use. Raising also keeps happening when it does no good. I will keep a count per peak and the value each peak had when it was last raised. A peak is raised again only while under `weight_raises` and only if it fell below 0.99 of that value. The value starts at `lp_infinity`, so the first raise is always allowed. The loop still breaks when nothing was raised.

The progress callback gets the solver's iteration count through `lp.iterations()`, and 0 before the first solve. The progress struct is probably defined elsewhere, so it needs a new field, and every consumer and every aggregate initialisation of it must be updated. I also need to confirm that `iterations()` exists on the LP wrapper and counts across solves.

Tests should pin down several things. An infeasible SRS spec with tight motion limits should yield a drive that stays within the limits between nodes, checked on the dense motion, not only at nodes, and that meets every SRS row within the relaxed fraction plus slack. A feasible case should give the same results as today. A case where a limit pins a non-minimised peak should show that its weight is raised once and then stops rather than running to `weight_raises`. The reported iteration counts should not decrease from round to round.